The contract commands in the main window (Action38, Action52) and the statistics command (Action51) only show "此功能尚未提供". They should open their windows. After startup and after every re-login, users should be told which contracts are about to expire, so renewals are not missed.

Right now Action38, Action51 and Action52 fall through to NotAvailable, and the test commandsNotYetThere expects four "not yet provided" messages. The contract management and query forms, and a statistics form, now exist. So I bind them through OpenMdiChild, the way m_empList is handled. For the two contract windows I keep QPointer members in TFrmMain, m_compactGl and m_compactCx, so that a second trigger reaches the window already open instead of making another. The statistics window gets a local QPointer, so it probably opens fresh each time.

The expiry notice needs one entry point. I add a public LoggedIn() that calls ShowContractNotice, passing it a way to open the contract query window through the same m_compactCx pointer. ToolButton1Click calls it only when RunLogin succeeds. RunProgram calls it once the main window is maximized. The test now triggers only Action41 and expects a single message.